The hex viewer takes a file's size once, when the file is opened, and assumes it never changes. If the file is truncated while it is being viewed, a read past the new end returns nothing. That looks the same as a failed read, so the view cannot tell that the data simply stopped early. A single read can also return fewer bytes than asked for. The viewer should fill reads completely, tell "the file ended here" apart from "the read failed", and be able to shrink the shown size to match the data.

Today the POSIX `ReadAt` makes one `pread` and retries only on EINTR. It returns the byte count, or 0 on any error, and it also returns 0 at end of file. A short read leaves the rest of the buffer unfilled, and the caller cannot tell an error from the end of the data. I'm replacing the `size_t` result with a small `Read` struct that holds the bytes read and an `at_end` flag. `ReadAt` now loops `pread` at `offset + read.bytes` until the buffer is full. A zero return sets `at_end`. A real error just stops the loop with `at_end` false. The Windows version gets the same loop and also treats ERROR_HANDLE_EOF as the end.

I'm also adding `CurrentSize`, which asks the file for its size now. For regular files it uses `fstat`. For block devices `st_size` is not meaningful, so I `lseek` to SEEK_END. If either call fails, it falls back to the stored `size_`. The header gains `Shorten`, so callers can lower the size once a read reaches the end early. Those callers still need a look, because every use of the old `size_t` return has to change. Dropping the old `buffer.empty()` early return is fine: the loop simply does nothing and returns zero bytes. Tests should check three things. A file truncated after opening should give `at_end` with the partial count. A full read across the whole range should return every byte. `CurrentSize` on a truncated file should report the smaller size.